The used range of the table grid, which decides what gets printed, is too big. Cells that have no border of their own still count as in use when their border value differs from the grid default. The used range should cover only cells that show something on paper: text, a background other than the grid's, a border of their own, or a joined block. Otherwise printouts carry blank areas or pages.

`ShowsOnPaper` counts a cell as visible when its text or bitmap is set. It also counts it when its back colour or its border differs from `gridDefault`. The border comparison is the weak point. A cell fetched through `GetCell` with no border property of its own probably reports a border value, often 0, that need not match the grid default's border. That would make ordinary empty cells look used and stretch `GetUsedRange` over blank space. Dropping the border test entirely would lose cells that really carry a border. So I keep it, but count a border only when the cell has `UGCELL_BORDER_SET`, the value is non-zero, and it differs from the default. A cell without its own border just shows the grid lines like any other cell. The back-colour check stays as it is.

A table-driven test should pin down that an empty table has no used range. It should also cover these cases:
- a cleared text, the grid's own white and a text colour alone each leave no range
- texts give their bounding box
- a yellow background or a `UG_BDR_LMEDIUM` border marks exactly that one cell
- a joined block counts whole